The drawing window can only change the view by selecting a rectangle and running, or by typing coordinates. There is no direct way to pan with the mouse, zoom with the wheel or touchpad, or step with the keyboard. Users want the picture to follow the hand at once, with the exact render filling in behind it. A whole gesture should count as one step in the view history. Commands that recolour or otherwise use the picture as it stands must work on the exact picture of the current view, not on a stretched preview. Closing the window must not leave work running.

Today runMandel does everything in one path. It records the history step via history_.record with the backup kind, reporting a failed log write through alert. Then it begins the driver, sets Mandat0_, calls mandel_calc and appends the colour map. stopRenderForClose only stops the driver. Nothing tracks which view the picture's counts actually belong to, because until now the picture and Mandat0_ always moved together. Hand navigation breaks that link. The view moves ahead of the counts, and a background render later brings the picture back into line.

So I pull the history write out into recordHistory. A gesture step can then record one NewView step when the hand starts a gesture, with the previous view as its starting point, instead of recording every wheel notch or mouse move. I add shownView_ for the view whose counts the picture holds, and gestureDirty_ for when the hand has moved the view since the last exact picture. A gesture step does nothing while the driver is busy or the picture has zero width. Otherwise it shows a preview at once, updates Mandat0_ and the coordinate fields, and asks the hand to render. When the hand's timer calls collectGesture with a finished render, shownView_ takes that render's view. The dirty flag clears only if the render was exact and still matches Mandat0_, since the hand may already have moved on.

The other commands split into two kinds. Those that render anew, runMandel and closing, only need the in-flight gesture render stopped and joined first. Those that use the picture as it is, the colour buttons and the slider, need more. They need the exact picture, so settleGesture renders the current view in place without recording history. If that render is aborted it returns false and stays dirty, and those callers then back out the button or slider state as they already do for a busy driver. runMandel sets shownView_ and clears the dirty flag after its own render.

Tests should check several things. A gesture of many steps adds one history entry. settled() turns true only after an exact render of the view the hand left. A colour change after a gesture triggers the in-place render. An aborted settle keeps the view dirty and leaves the colours unchanged.